When the device reports a noise-reduction value above what the dial can show, the dial correctly displays the clamped value, but the stored workspace setting is also clamped. The stored value should keep exactly what the device reported, so no information from the device is lost.

Right now, when setNoiseReduction(false, 80) comes in from the device, the dial shows 70, and the value stored under "NoiseReduction" for the workspace is also 70. The clamp that is needed for display is being applied to persistence as well, so the real device value is lost. The fix is to store the raw reported value and limit only what the dial presents. I won't push the clamp further toward storage. Display limits are a UI concern, and a stored value should reflect the device.

I need to check that the dialog's setter writes the received value to the store before or apart from clamping it for the dial. I also need to check that storing it still sends no triple back to the device, because a device report must not echo. The test keeps those checks: the dial reads 70, the stored value is 80.0, no message is sent, and a later user-initiated in-range value still produces "Denoise_IN1 NoiseReduction 12.5". I'll rename the test to say that the value is shown limited and stored as received.